The AVX-512 grading kernel has its own copy of the row-pair loop. That loop rebuilds each row's chroma, steps across the pair sixteen columns at a time and grades the leftover columns on padded copies. Any fix to the tail handling or to the chroma rebuild has to be made by hand in every kernel that repeats this logic, and the copies can drift apart. I want the AVX-512 path to keep only what is specific to AVX-512: grading one sixteen-column strip of a row pair. Its output must stay exactly the same for every bit depth and chroma layout it handles today.

Today `gradeRows<Sample, shiftX>` in this file does the whole job. It builds `Constants` and `AcrossTaps` from the job and keeps four `ChromaRow` buffers. For each pair of rows it refills those buffers from the vertical `chromaTaps` and resolves the luma and output row pointers. It then runs a lambda over sixteen-column strips, and that lambda calls `gradeSixteen` on both rows and hands the summed differences to `storeChroma` with a carry that is zeroed at the start of each row pair. For the last 2 to 14 columns it copies luma into a padded buffer, repeats the last sample, runs the same step into scratch buffers and copies back only the real columns. `gradeRowsAvx512` then picks one of four instantiations from `bitDepth == 8` and `chromaShiftX == 1`.

Only the strip body is specific to AVX-512: the two `gradeSixteen` calls, the sum and `storeChroma`. Everything else is generic row bookkeeping that probably already exists in the same form in the AVX2 kernel. The shared kernel header already holds `row` and `outRow`. I'm moving the row-pair walk there as `gradeRowPairs`, parameterised on a strip policy. A dispatcher, `gradeRowsWith<Strip>`, probably takes over the sample-type and chroma-shift selection. Its exact form in the header still needs a look before I drop the four-way branch here.

I'm using a policy type rather than a callback or virtual interface. The strip body has to be inlined inside the hot loop, and it carries both per-job state and per-row state. So `Strip` exposes `lanes = 16`, a `Context` that holds `Constants` and `AcrossTaps` and is built once per call, a `Carry` type (`__m512`), and a static `grade<Sample, shiftX>`. The walker value-initialises `Carry` per row pair, which gives the same zero as `_mm512_setzero_ps`. The strip zero-initialises its sums with `{}` and adds with operator `+`, which the compilers we build with accept on `__m512`. `rowStart` is still derived from `x == 0`, so the first strip of each row pair behaves as before.

The tail needs care. The walker sizes its padded and scratch buffers from `lanes` and now aligns them to 64 instead of 32 and 16. That is harmless here and suits a wider strip. It passes the real `x` into `grade` while the luma pointers point into the padded copy. That matters because `gradeSixteen` uses `x` to index the chroma rows and `storeChroma` uses it to decide `rowStart`. The early `continue` when `x == job.width` replaces the old `if (x < job.width)`. I also need to confirm that the shared code copies back `columns` luma samples and `columns / 2` chroma samples as this file did. Widths that aren't a multiple of 16 exercise exactly this path.

Beyond this file, the shared header now includes `grade_kernel.hpp` and `<cstring>`, so this file's own includes of `<cstring>` and `<algorithm>` may become unused. The AVX2 kernel should probably move onto the same walker with its own strip policy, or the duplication only shrinks by half. The fallback at the top of `gradeRowsAvx512` that defers to `gradeRowsAvx2` is unchanged.

Tests should compare AVX-512 output against the scalar or AVX2 reference bit for bit. They should cover 8-bit and 16-bit sources, `chromaShiftX` 0 and 1, and widths that are exact multiples of 16 as well as widths leaving short tails such as 2 and 14 columns. They should also check that nothing past `job.width` in the luma or chroma output rows is written. Running rows across more than one row pair would show that the carry resets at each pair's start.